Every instance of the processor keeps waking the message thread to check for latency changes, even when nothing has changed. Sessions often hold many instances, so this idle polling adds up. Latency changes, such as a new oversampling choice, must still reach the host through the message loop. When there is nothing to report, though, an instance should post nothing to the message thread, however long audio runs.

Right now the constructor starts a timer at latencyPollHz, which is 50, and the destructor stops it. That means the message thread wakes 50 times a second for every instance, just to compare a pending latency with the one the host was given. I want to drop the timer. Instead I'll listen to the os parameter, which is the only setting that moves latency here. The update then goes through the asynchronous updater only when the latency the processor computes differs from the one it has reported. prepareToPlay never runs at the same time as processBlock, so it can keep setting the latency directly and store it as reported. A slower timer would be the cheaper edit, but it would still wake every instance, so it doesn't answer the complaint.

The existing test, where a change in the oversampling choice reaches the host, has to keep passing. Only its comment needs to change, since the change now arrives through the asynchronous update and not a poll. The new test should pin down the idle case. It runs the processor for 50 blocks and checks isUpdatePending after each one. Partway through, it also changes drive, a setting that doesn't touch latency, to show that ordinary parameter edits post nothing either.